The whole-image commands (tags 71 through 79, plus 701 and 702) appear in the command table but do nothing: each one goes to a placeholder that ignores the call. They are also marked as always available, so they stay enabled even when no page is open, where a whole-image operation has nothing to act on. I want these commands to really perform their operations on the current page's image. They should only be enabled when a page is present, and they should carry the same extra per-command value that other page commands have.

Right now every row from 71 to 79, and rows 701 and 702, uses kAlways and a lambda that forwards the tag to pending::wholeImageOperation. That function has an empty body. Only 72 (23) and 702 (29) have a non-negative fourth field; the rest use -1. The same tags are also listed in the kPending table with nullptr, which probably marks them as not implemented yet. So the menu shows them as enabled, and choosing one quietly does nothing.

I'll put the real work in a separate wholeimage module and call it through a single dispatcher, runWholeImageCommand(App&, int tag). It will live in core/wholeimage/WholeImageCommands.h, following the pattern of the view commands header that is already included. Another option is one function per row, but all eleven rows already share the tag-forwarding shape. One entry point that switches on the tag keeps the table uniform and keeps the per-operation logic next to itself. Each row moves to kPage, because these operations need a current image. Several rows also get a value in the fourth field: 71→22, 75→8, 76→7, 77→9, 78→16, 701→10. 72 keeps 23 and 702 keeps 29, while 73, 74 and 79 stay at -1. I can't tell from the table alone what that field controls. It is probably an icon or shortcut slot, and I still need to check that these numbers don't clash with other rows.

With kPage in place, the dispatcher can probably assume a page exists, but I still want it to behave well if it gets a tag it doesn't know. I also have to clean up the pending scaffolding. That means removing the wholeImageOperation declaration and its empty definition, and removing the eleven {nullptr, tag} entries from kPending. Otherwise those tags would count as both pending and implemented. I also need to confirm that nothing else calls pending::wholeImageOperation.

Tests should check three things. Each of the eleven tags has to be disabled with no page and enabled with one. Running each tag has to reach runWholeImageCommand with that exact tag. None of these tags should still appear in the pending list. A check on the new fourth-field values would also catch accidental renumbering.